When the user agrees to delete the day's pending-bet file after cutting the purchase files, or after writing the VoteRobo schedule, the file is gone for good. One wrong click loses bets that were already sent on. There is no way to get them back. Deleting should instead leave a backup that can be restored. The error shown when deletion fails should also give the reason, not only the file name. Both places that offer this deletion should behave the same way.

Today CutPurchaseFiles asks "保留ＢＥＴファイルを削除しますか？". If the user says yes, it calls QFile::remove on the pending-bet path. If that fails, it shows only "%1 を削除できませんでした。" and the user never learns why. The VoteRobo schedule writer has its own copy of the same remove-and-complain code. Both destroy the file outright, so the bets just handed on cannot be recovered.

I will turn deletion into a rename to PendingBetBackupPath, the "~B" + day + ".BAK" name. I am not copying to the backup and then removing the original. A rename needs no free disk space, and at every moment one of the two names holds the bets. A copy followed by a remove could fail halfway, or fill the disk.

I use ::rename rather than QFile::rename because QFile::rename will not overwrite an existing target. A backup left from an earlier run should simply be replaced. On POSIX, ::rename does that, and it refuses when a folder sits at the backup's name; that failure should be reported and leave things untouched. On Windows the C rename may also refuse an existing target, which needs a look. I capture errno immediately after the call and format it with strerror. The message names the file, the backup name and the reason.

The helper returns a Status and is declared in the header so voterobo can call it. Voterobo then drops its own QFile::remove, and its prompt moves to confirmYesNo to match. The header comment on CutPurchaseFiles should mention that a backup is kept.

Tests should pin down four things:
- After confirming, the pending file is gone and the .BAK holds its exact former contents.
- An older .BAK is overwritten.
- A directory at the backup name makes the call fail, leaves the pending file intact, and yields a message naming both paths.
- Declining the prompt leaves everything as it was.